When two devices edit the same document and their edits land in different paragraphs, the second save still finds the document changed on the service and the edits go into a new conflicted copy. That is wrong here: nothing clashes. The edits should be merged with the other device's change and stored on the one document. Beyond the focused unit cases, I want an end-to-end check against the real service under unreliable conditions: stalls, timed-out answers, updates stored with their answer lost. It should be random but replayable, and it should show that no typed word is lost and that no copy appears.

Today `mergeWith` ignores its arguments and returns false, so whenever the service has moved past the revision a device knows, the edits take the conflict path and a copy is made. I am filling that in as a three-way merge over top-level nodes, against the snapshot kept in `bases`. If only one side retitled the document, that side's title wins. If both sides retitled it differently, or the node merge fails, the merge gives up. When the document is open in the editor, it takes the merged text at once. Otherwise the merged text replaces the outbox copy and is recorded again before it is sent. A `Merged` status is reported once the merged update is actually stored, tracked per id and cleared in `forget` and `discardAll`.

The fake-service tests pin the individual paths: the document is open, it has left the editor, or it was recovered from the journal, and the open one with and without a rename. They prove the logic but not how it behaves with real timing. Retries, lost answers and the interplay between `checkForChanges` and pending saves only show up against the real service. So I am adding a soak test in this file using the existing `Probe`, `Device` and `svc` helpers. Its random sequence comes from a seed that is printed and can be replayed with `QM_SOAK_SEED`, and the step count can be overridden with `QM_SOAK_STEPS`, with 80 as the default.

The key design choice is to give each device its own paragraphs. Device 0 appends only to the even lines and device 1 only to the odd ones, across ten starting paragraphs. Because no block is ever edited on both sides, every merge must succeed, so any conflicted copy is a bug rather than noise. The weighted random steps type a word, save, check for changes only when nothing is pending, or stall. A stall pauses the service, saves on both devices, waits a random while and resumes. With a 250 ms transfer timeout, sends during a stall time out and may still be stored later. That produces the awkward case: a device retries on a revision that its own lost-answer update has already advanced. The merge then has to treat its own earlier content as "theirs" without duplicating words, which is worth watching.

At the end I save on both devices and wait up to 30 seconds for nothing to be pending. I then read the stored content through the probe, have each device check for changes, and require its lines to equal the stored ones. Every typed word must appear in the stored text. I check it with surrounding spaces so that `w0x1` is not satisfied by `w0x12`. No copies may be reported, and the service must list exactly one document.

Finally, I log the counts of merges and retries. That is not an assertion, but it shows whether a run actually exercised the merge and retry paths, so a passing seed that never merged is not mistaken for coverage.